The alert channels no longer get everything they need from the pass hand-off. A restoration arrives with no begin, so a message cannot say how long the host was down. The channels also cannot see which hosts are still down after the pass, unless they read the log themselves. And the pass's end is stamped from the wall clock rather than the monitor's clock, so tests cannot control it. The hand-off should carry all of this: each restoration with its outage's begin, the pass's end from the monitor's clock, and every outage still open after the pass.

Today PassAlerts collects a pass's changes through the engine's signals. Down changes carry their begin. Up changes carry only an end, on the old assumption that the delivery would find the outage's begin itself. At the pass's end, hosts that rang for an earlier change get their begin from openSince, which scans the session's open outages. The list then goes to m_send stamped with QDateTime::currentDateTime(). The delivery's only other source for an outage's begin or for the set of hosts currently down is the log it reads itself. That has to change if it no longer reads the log on a database connection of its own, and the surrounding work away from separate database threads suggests it won't.

The begin of a restoration can't be looked up in the session's open outages at the pass's end. By then the ended outage has probably already dropped out of that list. So I want to take a snapshot when the pass starts. On passStarted I clear a hash from ip to begin and fill it from m_session->openOutages()->rows(), converting each begin with DateTimeText::fromVariant. In changed(), a Down inserts its own moment into the hash. That covers an outage that begins and ends within the same pass. An Up takes its begin out of the hash. An Up with no entry gets a null QDateTime, which is no worse than today.

Instead of openSince I want a downNow helper. It builds one HostChange per open outage, with the Down event, address, description and begin. passEnded computes it once after the session has settled the pass. It is then used twice: to fill the begin of re-rung Down entries, and as a new third argument to Send, so the delivery gets every outage open after the pass. One scan serves both needs, instead of repeated lookups per host. The time argument comes from an injected const Clock, like the one the report window and the latency service already use, so tests can fix it.

Some things still need care. openSince guarded against a null openOutages(). The new code dereferences it directly in both passStarted and downNow, so I still need to confirm the session always owns one before PassAlerts is built. The Send typedef, the constructor and the header's field list all change. The header comment claiming the delivery runs on its own thread should go. QHash moves to the header for the new member. Every place that constructs PassAlerts, including tst_Form1Alerts, needs the clock and the three-argument callback. Whatever wires up the real delivery needs the same check.

A test should pin down several things. A restoration arrives with the begin its outage had, for an outage open before the pass and for one that began earlier in the same pass. The hand-off's time equals the test clock's now. The down-now list matches the open outages after the pass, including hosts kept quiet this pass. The existing routerAndChildOneAlarm expectations about which hosts are loud should stay unchanged.